The registry store can list a key's subkeys but has no way to list the values stored under a key. Tools that dump a key's contents, such as the registry command showing an event source's registration, need every value name and its kind in a stable name order, with the default value included.

The store can already list a key's subkeys. RegStoreEnumKey walks them by index in name order and returns 259 once the index runs past the last one. For values there are only per-name operations: set, query and delete. So a caller has to know every name in advance to see what a key holds. I'll add a matching value enumerator. It opens the key the same way the other read paths do, so a missing key gives 2. It then picks the index-th row of the key's values, sorted by name, and returns the name and the stored type. The type pointer may be null. Past the end it returns 259. The default value is stored under the empty name, so it sorts first. Using one indexed query with LIMIT/OFFSET keeps the call stateless, like RegStoreEnumKey. I'm not adding a cursor handle.

In the existing values test, the key has a default value, binary, dword, empty and multi. The test should check that these come back at indexes 0 to 4 in that order, that the last one reports REG_MULTI_SZ, that index 5 gives 259, and that a missing key gives 2.